Several test files each carry their own identical copies of the helpers that write bytes to a file and read them back. These copies can drift apart and clutter each test. The tests should share a single definition of these helpers, and every test should keep behaving exactly as it does now.

This test file defines EscribirBytes and LeerBytes in its anonymous namespace. EscribirBytes opens a QFile for writing and reports whether every byte was written. LeerBytes returns the whole contents, or the marker "<no se pudo leer>" when the open fails. The same pair appears word for word in the configuration and text reader/writer tests, and those two also duplicate the LimiteDeEscritura rlimit guard. So I'm moving the pair into a shared support header, apoyo/archivosdeprueba.h, which the other tests will include as well. This file only needs that header, not the write-limit one.

Once the helpers are gone from here, nothing in this file seems to use QFile directly any more, so the include can probably go. I still need to confirm that QDir, QFileInfo and QTemporaryDir are used elsewhere in the file. The shared definitions must keep the same signatures and the same failure marker. Then the existing assertions that compare file contents will pass unchanged, and no new test is needed.